The startup test that imports from an Access database inside a read-only folder runs the program as another user through a wrapper. That user often cannot reach the built program where it sits, for example under a home or build directory it has no permission to enter. The test then fails for reasons unrelated to what it checks. The test should reliably launch the program as that other user so that it exercises the unwritable-folder behaviour, and it should still expect exit code 1.

Today RunProgram always starts PENNYVALE_PROGRAM, either directly or appended after the wrapper and its arguments. The read-only-folder test makes the folder readable and executable for others, but not writable, and then runs through a wrapper. That wrapper probably switches to a different user. The binary path is whatever the build produced, and nothing guarantees the other user can traverse into it. When it can't, the process fails to start or exits oddly, so the exit-code check says nothing about the import path being blocked.

Loosening permissions on the build directory would touch things outside the test's temporary area, so I'd rather not do that. Instead I copy the program into the test's own temporary dir, whose permissions the test already controls, and mark the copy ReadOwner, ExeOwner, ReadOther and ExeOther. I copy it after the folder is made read-only, just before the program runs. Then I let RunProgram take an optional program path that defaults to PENNYVALE_PROGRAM. Every other caller keeps its current behaviour, and this test passes the copy. The path goes into both branches, the direct start and the wrapper start. One edge case is that the copy lives in the temporary dir, not the read-only folder itself, so it doesn't pollute the folder under test. QFile::copy fails if the target exists, so I wrap it in QVERIFY to surface that. The copied binary may also rely on shared libraries located relative to its path, which still needs a look on platforms that use rpath.

The test should still pin down an exit code of 1 and the restored folder permissions afterward. Only how the program is launched changes.